The report header leaves three things unsaid. It does not say how exact the "runningSum" totals are. It does not say whether lastRun() already describes the preview once showPreview returns. It does not say which of the report and the preview window must outlive the other. Users need these answers to trust cent totals and to manage object lifetimes.

Today the header defines "runningSum" only as the sum of "dataField" over the printed rows, with no word on precision. Anyone summing money over many rows has to guess whether small errors build up. The comment on showPreview says the window paints the report at once, which is a run, and paints it again when it prints. It does not draw the conclusion callers need: lastRun() already holds that first run's problems when showPreview returns. It also says nothing about lifetime, even though Impl keeps the window only through a QPointer. I am documenting the contract rather than leaving callers to read the implementation. I will state that sums are kept exactly to the millionth, so they stay right to the cent over any number of rows. I will also state that the report must outlive its preview and that deleting the report closes it.

Both statements are promises, so I still need to check the code behind them. The summing code has to actually accumulate at that fixed scale rather than in plain doubles. The report's destructor has to actually close a preview that is still open. The paint path is being reworked alongside this, with cached font metrics and direct placement of one-line text that fits. That changes speed, not the documented behaviour. Tests should pin down three things. A long run of cent values must sum exactly. lastRun() must report problems straight after showPreview returns. Deleting the report must close the window, leaving previewWindow() null.